The diagnostics test fixture builds its own virtual bench: its own simulated unit, its own link wiring, and its own settings and site-state resets. This copies what the shared link fixture already does. Diagnostics tests should run on the same bench setup as the link tests, so that any change to that setup reaches both without having to be copied by hand.

Today DiagsFixture derives straight from ::testing::Test. Its SetUp calls ResetSettings, ResetSiteState and ResetLinkState, then sets the timeout scale to 1.0. It also owns a SimulatedUnit and a VirtualBench and builds DiagsLink from bench.Link(). The header that holds LinkFixture probably already provides unit, bench and a link member with that same preparation. Since I'm about to add a radio-data download test, I want the diagnostics tests on that shared base rather than keeping a second copy alive.

So DiagsFixture will derive from LinkFixture, and its SetUp will call LinkFixture::SetUp() first and then reset LogDiags and ActiveNode. The diags member will take link and bench from the base. The window member stays, and it must still be declared before diags. I should check two things: that LinkFixture's SetUp really covers the settings, site-state, link-state and timeout resets, and that it exposes unit and bench under the names the tests use, such as unit.SetFailure and bench.NowMs. The existing diagnostics tests should pass unchanged, and that is what pins this down.